The application context has no place for the HPF, LPF and update tool dialogs to be created from. Those dialogs arrive in later parts of the program, and the code that opens them needs a central hook to call. Until a part plugs in, that hook should stay empty.

AppContext already holds everything the running program owns in setup order: paths, events, windows, the EditorState flags, the router and the session. It has nothing for producing the HPF coefficient dialog, the LPF coefficient dialog or the update dialog. The character router's comment names the HPF and LPF coefficient dialogs as key targets, so they do exist as windows, but their builders are not ready yet. I add a small struct of three std::function<QWidget*()> makers, default-empty, and hang it on AppContext as `dialogs`, next to `editor`. Storing callables keeps this layer from including the dialog headers, and later parts fill them in.

Callers must treat an empty factory as "dialog not available" and must not call it. Those calls are probably in MainWindow and still need a look. This needs <functional>. A test should confirm that a fresh AppContext has all three factories empty, and that a factory it is given returns its widget.